The window flags for open_window (TitleBar, Hidden, NoWidgetList and the rest) are bare names in the core namespace, where they can clash with other short names such as the event types. Callers should write them qualified, as WindowFlags::TitleBar, while still combining them as plain bits.

Today WindowFlags is an unscoped enum with a uint32_t base, so each enumerator leaks into namespace core. Names like Hidden, Resizable and Borderless are generic enough to collide, and nothing at a call site tells the reader that TitleBar is an open_window flag. A scoped enum class would qualify the names, but it would break the plain bit arithmetic that callers and apply_decorations depend on: TitleBar | NoWidgetList, flags & MinimizeButton, and mixing in raw bits such as 0x8 | 0x2000 in the flag tests. So I wrap an anonymous unscoped enum inside a struct named WindowFlags. The names are then qualified, but the values still convert to uint32_t, and existing signatures taking uint32_t flags keep working. The event types appear to get the same treatment as EventType::.

Every unqualified use has to be updated, or it no longer compiles. That covers the window code, the window and flag tests, and this widget-list test, where TitleBar and TitleBar | NoWidgetList become qualified. The values themselves do not change, so the existing test expectations should still hold as written.